When the old pair of files could not all be put back, the warning we show always says the next run in the folder will return them before it starts. That is often untrue: once nothing is left for a later run to put back, the folder's record is gone and no run will touch those names again. The warning should promise only what a later run can actually do, and should say when there is nothing more to return. Any other failure while putting an earlier pair back should fail the run cleanly instead of escaping it.

Right now `Gera_Arq` calls `XmlListWriter::restorePair` on the folder's record before anything else. It catches `PairRecordError`, which refuses the folder, and `SplitPairError`, which warns through `AvisaParSeparado` and sets `separadoAntes` so the run fails at `kEtapaNoLugar`. Anything else thrown on the way back leaves `Gera_Arq` entirely. `AvisaParSeparado` lists what each name holds and always ends by saying the next generation in the folder will return the old files. It adds the "moved to another folder" sentence whenever an `Other` entry has a non-empty `oldKeptAt`.

The closing promise is the problem. A way back can finish with the record removed because nothing is left that a later run could restore. The kept files may be back, or gone. Either way the next run has nothing to do, yet we tell the user it will. Likewise, a non-empty `oldKeptAt` only means the record names a kept file. It does not mean the file is really there, so "move the file away and it comes back" can be false.

I'm moving the pair logic into `FilePair`. `XmlListWriter` keeps single files, and the record, renames and way back live in one place with its own tests. `FilePair::restore` reports two outcomes. It throws `SplitPairError` carrying `recordStays` when it fails with things still to put back. It returns the files that could not be returned when the record has gone anyway. So `AvisaParSeparado` takes the file list, a `registroFica` flag and `nestaGeracao`. With the flag set, the warning keeps today's promise, plus the "occupied" sentence, which now depends on `oldKeptSeen`. Without it, the warning says there is nothing more to return, and for an earlier interrupted run it adds that this generation goes on.

I could keep passing the whole exception and read `recordStays` from it. But the returned case has no exception at all, so a plain vector is the common shape. The new `Holds::NotNew` also needs wording. It means a name that doesn't hold the new file while its kept old file is gone, so no look can tell whether it holds the old one. It gets "não é o arquivo novo" and must not also say the old file was not found, so the `hadOld` clause excludes it alongside `Old`.

Edge cases in `Gera_Arq`. A returned non-empty list only warns; the run continues, since the record is gone and nothing blocks the folder. `SplitPairError` and any other exception fail the run through `restauracaoFalhou`. `ProgramEnd` is rethrown so shutdown still works. In the failure path after generation, the later warning passes `separado->files` and `separado->recordStays`, and the lambda that spots new files switches to `FilePair::Holds::New`. `PoeNoLugar` now writes one complete file straight through its writer with no record. It hands two or more to `FilePair::putInPlace` with the record path, and does nothing when there are none. The `removeLeftovers` call moves to `FilePair` too.

Tests should check several things. A kill between the two renames, followed by a run, must return the old pair and then let a later run place the new pair. A way back that finishes with the record gone but a file unreturned must warn that there is nothing more to return and continue, not fail. A way back that fails with the record kept must fail the run and promise the next run. The existing tests that use `XmlListWriter::FileOp` and `putInPlace` need to switch to the `FilePair` names.